The catalogue test server's stall fault is handled by a helper that only knows a byte count and a silence length, so it is tied to the stall case. I want the body pacing to be driven by the fault description itself. A fault without a stall point should send the whole body, so later pacing behaviours can share the same path. The comment should also state what clients actually see: headers and the full Content-Length first, then the partial body.

Today, when a fault has stallAfter >= 0, the handler calls Stall with that count cast to size_t and stallMs as the silence. Stall moves the body into a shared string and installs a content provider with the body's full size. The provider writes data while offset is below sentBytes. Past that point it calls WaitUnlessStopping and returns false, which makes the library drop the connection. The helper works, but it takes its parameters already unpacked, so any other fault that wants to shape the body has to be squeezed into the same two numbers at the call site.

I'll change the helper to take the Fault, call it SendPaced, and derive the parameters inside. A negative stallAfter maps to std::numeric_limits<size_t>::max(), so the offset never reaches the limit and the whole body goes out. That needs <limits>. I'll flip the branch so the stall check comes first and the normal write is the fallthrough, which reads better once more pacing conditions join it. For the write length, sentBytes - offset is safe because that branch only runs when offset < sentBytes, and with the max sentinel the std::min simply picks length. The call site still only calls the helper when stallAfter >= 0, so behaviour today stays the same. The comment should say that the status line and headers, including the full Content-Length, go out at once. It should also say that stopping the server ends the silence, which is probably what WaitUnlessStopping provides.

Tests should pin down a few cases. A stall at N bytes delivers exactly N bytes before the close, with the full Content-Length advertised. A stall at 0 sends nothing after the headers. Stopping the server during the silence returns promptly rather than after stallMs.